Starting an implant set for a real run and showing stored results in show-only mode both copy the same beam and dose values from an implant set record into the run parameters: projectiles, default atom, energy, Miller flag, direction, angles, divergence, implant count, dose, temperature, rare-event setting and the first rs0. The two copies are written out separately, so a field added or changed in one place can silently be missed in the other. I want these shared values copied from one place so both paths always agree. Long wrapped lines should also be reflowed to the wider column limit.

Today `BeginImplantSet` takes an `ImplantSet` and assigns the ten `ProjectileList` entries, `DoseDistribution`, `DoseSplitting`, then `CurrentAtom`, `ENERGY`, `Miller`, `DIR`, `Tha`, `Phi`, `Divergence`, `NumberOfImplants`, `Dose`, `Temperature`, `RareEvent`, `CurrentRs0` from `RS0[0]`, and finally every `LayerRs0` entry. `ShowOnly` loops over `ImplantSets` and repeats most of that list by hand. The only reason they agree now is that someone kept them in step, and nothing enforces it.

The overlap is exactly the projectiles, `CurrentAtom`, the beam and dose scalars, and `CurrentRs0`. The dose distribution, `DoseSplitting` and the per-layer `LayerRs0` copy belong only to a real run; `ShowOnly` never sets them. So I'll move just the common block into one free function next to `SetUpRun` and declare it in the header with a short comment saying it copies the beam and dose values plus projectiles and rs0. `BeginImplantSet` calls it first and then does its own dose-distribution, splitting and layer-rs0 copies. `ShowOnly` calls it in place of its inline assignments. I considered putting everything, including the run-only fields, in the helper and letting `ShowOnly` pick up the extras as well. But those fields would then be assigned in show-only mode for no reason, and that changes what the path touches. Keeping the helper to the true intersection leaves both callers' effects as they are now.

Order matters in one spot. `ShowOnly` replaces a zero `ProjectileList[0]` with `Params.CurrentAtom`, so that check has to run after both the projectiles and `CurrentAtom` are written. With the helper called first and the check right after it, that still holds. In `BeginImplantSet` the dose-distribution and splitting copies now come after the beam values instead of before. They read only from `set`, and the later code (the Miller handling, `WEffective`, `Damage.Initialize`) runs after all of them either way. So the reordering should not change any result. I should also check that nothing else is still copying a subset of these fields by hand. Any other caller could use the helper too.

While I'm in these files I'm also reflowing long wrapped expressions to the wider column limit. That covers the verbose "Using" message in `SelectModel`, the `BuildAxes` call and the `Damage.Initialize` argument list, plus similar calls and stream expressions elsewhere. These are whitespace-only changes. The arguments, their order and the output text stay exactly the same.

A test should pin down that, for a given `ImplantSet`, both paths leave the same values in `Params`, `ProjectileList` and `CurrentRs0`. It should also check that `BeginImplantSet` still fills `DoseDistribution`, `DoseSplitting` and all `LayerRs0` entries. A `ShowOnly`-style case with `Projectiles[0] == 0` should show the fallback still picks up the set's `DefaultAtom`, not an earlier set's value. Running a set through `BeginImplantSet` before and after the change should give the same `WEffective` and damage initialization.

The header now needs `ImplantSet` visible at the point where the new declaration goes. `BeginImplantSet` already takes it there, so that should already be satisfied. The call site in `ShowOnly` has to be able to see the header declaration. Probably it includes that header already, but I'll confirm when building.